A caller that has already computed a year's sankrantis with `compute_sankrantis` and then asks for that year's lunar months makes the month computation find those same solar ingresses again. Those searches are wasted work. Callers should be able to hand the year's known sankrantis to `compute_lunar_months`. The months that come back must match, field for field, what the existing call produces with `purnimant` either way. The existing call without them should keep working as it does now.

Today `compute_lunar_months` finds the new or full moon boundaries around the year and then calls `naming_sankrantis(year, lo_jd, hi_jd)` to name the months. That helper loops over index and a per-step `sankranti_year`. It skips an index when none of its search windows can end after `lo_jd`, or when all of them start at or after an ingress already found past `hi_jd`. For every other index it calls `find_sankranti`. Ingresses the caller already holds are therefore searched a second time.

I plan to move the body of `compute_lunar_months` into an anonymous-namespace `lunar_months` that takes an optional pointer to known sankrantis, and to pass that pointer on to `naming_sankrantis`. The public API then has two overloads. The existing one passes nullptr. A new one takes `const std::vector<Sankranti>&` for the year and passes its address. Its declaration has to go into `lunar_month.hpp`. Threading a pointer keeps a single code path, so the literal case does not need a second copy of the function.

Inside the loop I only consult the known list when `step == 0`. The list belongs to the requested year, and step 0 is probably the iteration whose `sankranti_year` is `year` itself; that needs a look before I rely on it. Neighbouring years are still searched as before. The lookup is a linear scan by `index`, which is fine for a list of this size. If two entries share an index, the last one wins. When no entry matches, the code falls back to `find_sankranti`, so an incomplete list costs a search but is never wrong. The window-based skip runs before the lookup, so which indices are considered and how `first_after` advances stay exactly as they are now.

The test should compute `compute_sankrantis(year)` and compare both overloads for `purnimant` false and true. It should check equal sizes and exact equality of name, start_jd, end_jd, number, is_adhik and is_kshaya. It should cover far past, present and far future years: -2000, 1000, 2023, 2026 and 2900. Exact equality also pins down that the stored ingresses name the months just as the ones `find_sankranti` would return do.